Grid columns are narrower than their captions. In the pupils' remarks frame, the "Merkmal" column is declared 50 wide, which cuts its caption, and the remark catalogue dialog has the same problem. A column should never be narrower than its caption needs. That holds as declared, when a saved width is restored, when the user drags it narrower, and when its caption changes. Readers should always see the full heading.

Today a column takes whatever width it is declared with or that a stored layout gives it. The grid layout test expects a restored nonsensical width of 20 to stay at 20. Nothing relates the width to the caption's text, so "Merkmal" at 50 pixels gets elided. I want each column to have a minimum width computed from its caption. The header is the right place to measure it, because it knows the font, the style's header margin, its own height and whether a sort arrow takes room. For a sortable column I allow half the header height plus two margins for the arrow. When the header is tall enough for several lines (SetHeight already switches eliding off then), the caption may wrap. So I search for the narrowest width at which the word-wrapped bounding rect still fits the available lines, rather than using the one-line advance.

The minimum has to apply everywhere. That means the declared width, a width read back in RestoreLayout, a section the user drags narrower, and a new caption set through SetCaption. The existing layout test changes to expect the column's MinWidth instead of 20. In this file I only pin the visible outcome: the section holding "Merkmal" is wider than that word's advance. That applies to column 1 of the remarks frame's grid and column 2 of the catalogue dialog's grid. It needs the header's own include here.